The About box's Debug button opens the debug window at whatever spot the window system picks, often over the clock bar. The About box itself also opens wherever it likes. Both should open clear of the bar, like the options dialog and tool windows do. For as long as the program runs, each should reopen where the player last left it.

Right now Tform4_aboutbox holds a Tdebug_window reference, and debug_btnClick calls show, raise and activateWindow on it directly. That bypasses the WindowPlacer that runClockBar already uses for the options dialog and the tool windows. The box can't reach the placer without knowing about the bar and its settings. So I'll have the box take a std::function<void()> that it calls when the player asks for the debug window. That also drops the box's include of the debug window header. Passing the placer in as well would tie the box to launch wiring it shouldn't care about.

In runClockBar, the placer and openPlaced have to move above the OnDemand definitions so that the aboutBox factory and the aboutRequested handler can use them. The About box and the debug window each get a plain std::string local as their place. That means they remember position only within one run, because nothing stores those strings in the settings. Tests, the benchmark and the gallery now pass a lambda that shows the window. A test should check that clicking debug_btn invokes the callback and shows the debug window.